A run keeps thousands of source files open at once, and each reader has to hold its full path as a string just so it can hand out a reference to it. Readers should be able to keep a path in parts, such as a shared folder plus the file's own name, and build the full path only when asked, without changing the name callers see.

Today `base::NamedReader::Name()` returns `const std::string&`. That forces every implementation to own a complete path string that lives as long as the reader. A source file opened inside a folder could share the folder part with its siblings and keep only its own name, but it cannot hand out a reference to a string it never stores. The fix I want is for `Name()` to return `std::string` by value. The documented meaning stays the path the stream was opened with, unchanged. Readers that do keep a whole name, like `ArchiveReader` and the test readers, simply return a copy.

Every override has to change its signature. In this file that means `FileReader` and `ZeroReader`, both of which now return `path_` or `name_` by value. Callers that kept a `string_view` into the result would be left holding a dangling view. For example, `WriteAttachment` passes `file.Name()` to `BaseName`, so it has to keep the path in a local first. Other callers probably need the same check. Tests should confirm that the joined name still equals the plain path.